The coefficient dialog (Form6) pushes its grouping value straight into the main window and gets its messages and formatting from globals. This makes the dialog impossible to test or reuse on its own. It should get these collaborators when it is created, and the main window should still receive the value.

Right now CreateWindows builds Form6 with a bare `new TForm6`, so the dialog has to find the main window, messages and formatting by itself, probably through the global Form1 and app-wide helpers. I want TForm6 to take app::Messages(), app::Format() and a grouping target in its constructor. The main-window side becomes a MainWindowGroupingTarget that wraps *Form1. The target must live as long as Form6, so I keep it in a file-local unique_ptr. Form1 is created first, so dereferencing it is fine.

In DestroyWindows I reset the target right after Destroy(Form6), so nothing still holds a dangling reference. It also has to go before Form1 is torn down. TForm6's constructor and every other place that calls it still need updating. GroupingTarget.h must declare both the interface and the main-window adapter. A test should build TForm6 with a fake GroupingTarget and check that a confirmed coefficient reaches the target and not Form1.